The GUI editor tests each carry their own copy of small helpers, such as the one that reads a saved file's bytes and answers "<absent>" when the file is missing. These copies drift and are repeated in every test. One shared version should serve all the test files.

This test file defines a local contents(path) in its anonymous namespace. It opens the file read-only and returns readAll(), or the literal "<absent>" when open fails. Other editor tests probably need the same thing, along with the scripted DialogService answers, and copying them invites small differences. I'll delete the local definition and pull it from a shared support header, with a using-declaration for qv::test::contents so call sites stay unchanged. I'll also include the scripted-dialogs support header here. At least one other test file, which uses the recovery code, should include that header too.

The shared helper must keep the exact semantics: the "<absent>" sentinel on a missing file, and raw bytes otherwise. Assertions comparing saved output against expected bytes, or checking that no file was written, depend on that. The support files still need adding to the test build target, and I need to check that no remaining local definition clashes with the using-declaration. If the existing tests pass unchanged after the move, the behaviour has been kept.